Reading rows streamed from the Postgres server costs more than it should. For every row that arrives, the query builds a table describing every column, even when the caller only reads one or two cells of a wide row. Float cells also go through a slower path than needed. Row-by-row reading should only pay for the cells that are actually asked for. Rows held in memory must keep working as they do now, and so must NULL versus empty-string cells and the server's "Infinity", "-Infinity" and "NaN". Floats must still parse the same way whatever the process locale, and a value out of range must still become an infinity.

Today `Take` handles a `PGRES_SINGLE_TUPLE` result by storing it in `m_row` and calling `PointAtRow`. That function loops over `ColumnCount()` and appends a `RawCell` to `m_cells` for each column, calling `PQgetvalue`, `PQgetlength` and `PQgetisnull`. `Cell` then only indexes `m_cells`. So every streamed row pays for all of its columns up front, cells the caller never reads included. `PointAtRow` only appends and never clears, so something else must reset `m_cells` between rows; I should check that. Float cells go through `strtod_l` with a static "C" locale, which relies on NUL termination and is fairly slow.

My plan is to drop `PointAtRow` and have `Cell` read from `m_row` directly when it is set. For rows read into memory it falls back to `m_cells`, which `PointAtStored` still fills. I prefer this to keeping the per-row table and just reserving capacity, because the cost is in the libpq calls per column, not in allocation. NULL detection is cheap too: libpq reports length 0 for a NULL, so I only call `PQgetisnull` when the size is 0. That keeps the empty string separate from NULL. The bounds check moves from `m_cells.size()` to `ColumnCount()`. In the stored branch I still guard against `m_cells` being shorter than that. One thing to confirm is that `m_row` is cleared whenever the query moves on to stored rows or ends. If it is not, `Cell` would read a stale result instead of `m_cells`.

`ParseFloat` takes the size and uses `std::from_chars`. That is locale-independent by definition, does not need the terminator, and accepts "Infinity", "-Infinity" and "NaN". `from_chars` leaves the value untouched on `result_out_of_range`, so in that case I fall back to `strtod_l`, which keeps the old behaviour of huge values becoming infinities. That fallback still needs NUL termination. libpq values are terminated, and stored rows carry a terminating zero, as the comment on `Pack` says. In the header I remove the `PointAtRow` declaration and note that `m_cells` now describes only a row read into memory.

Tests should cover streamed rows and stored rows side by side. For each they should check NULL against the empty string, a column index that is negative or equal to `ColumnCount()`, and floats written as "Infinity", "-Infinity", "NaN" and something like 1e400, which should come out as infinity. Float results should also stay the same under a comma-decimal locale. Another test should read only one column of a wide streamed row and check that the value is right. Finally, stepping through several streamed rows should always give that row's own values and never carry cells over from the row before.